Ctrl+clicking a row in the results list that is already selected deselects it, leaving nothing selected. Ctrl+click should just select the clicked row, and a second Ctrl+click on that row should not toggle it off. The list's selected row must stay reliable.

In leftPress, a left press with Ctrl held already does ClearAndSelect on the row and returns early, so the press never reaches the base view. The release still goes to QTableView::mouseReleaseEvent, though. With Ctrl in the modifiers, the view probably treats that release as the end of a toggle click and flips the row's selection back off. So Ctrl+click on a row that is already selected ends up clearing it. I'll keep a member flag, m_ctrlClicked, in the header. leftPress sets it on the Ctrl path. mouseReleaseEvent, for a left-button release, reads and clears it with std::exchange (hence the utility include), accepts the event and returns before the base class sees it.

Overriding selectionCommand would also work, but it would change selection behaviour for keyboard and drag as well. Swallowing only the paired release is narrower. Right-button releases still reach the base class and the context menu, and the flag is cleared on every left release. The test should Ctrl+click the row that is already selected and check it stays selected, and check that two Ctrl+clicks on another row leave that row selected.